Nothing today measures how much memory `fileread` needs for a large text file, so a change to how it reads can't be checked against a figure. The files benchmark only times copydir and rmdir. I want a mode, run as `files-bench read [SIZE_MIB] [WORK_DIR]`, that builds a plain ASCII file of the given size. It should report the characters read, the time taken and the peak resident memory. It must report these twice: once for the slot called directly and once for a call from page script. Memory should be shown against both the file's bytes and the text's UTF-16 size, with a target near three times the text.

Right now the benchmark has one purpose. It sets up a `BenchPage` and runs copydir and rmdir against `cp -r` and `rm -rf` for some rounds. Nothing in it looks at memory. I want a second mode chosen by a first argument of "read". It has to be checked before `atoi(argv[1])` is read as a round count, because "read" would otherwise quietly give zero rounds. The size argument defaults to 256 MiB and the work directory is passed on as in the existing mode.

Peak memory is the quantity that matters, because a read that briefly holds the bytes, a decoded copy and a converted copy can blow up even if the final string is modest. Resident size after the call would miss that. So I read `VmHWM` from /proc/self/status, and I reset the high-water mark by writing "5" to /proc/self/clear_refs just before each measurement. I take `VmRSS` at that point as the baseline and subtract it. This is Linux-only, which is acceptable for a benchmark. If the reset write fails, I return an error instead of printing a figure that is really an older peak. A small `statusKiB` helper parses the field by name, which needs `strlen` from `<cstring>`.

The file is built as lines of 1023 'x' characters plus a newline, repeated `mib * 1024` times. That makes the byte count exactly `mib << 20`, and since the file is pure ASCII the character count equals it too. That gives a hard check: if the returned length differs, the run fails. The report divides the peak growth by the file's bytes and by twice that, since a QString holds UTF-16. The header states the target of roughly three times the text, so anyone reading the output can judge it without knowing what it means.

I measure two paths. One calls `fileread` on the window's API object directly, which needs `xjavascriptapi.h` and `xwebwindow.h`. The other evaluates `app.fileread('big.txt').length` in the frame. Asking only for `.length` keeps the result from being converted back into a huge QVariant string. A second copy made on the way back would otherwise be counted against the read. The gap between the two numbers shows what the bridge to the page costs on top of the slot itself. I rely on `BenchPage` having `window()`, `frame()` and `filePath()` accessors. Those probably exist for the copy benchmark, but I still need to confirm they are public and return what I expect.

This stays a benchmark that prints figures, not a test with a threshold. Peak RSS depends on the allocator, on what the page engine does in the background and on the machine, so a hard bound would be flaky. The parts that should be pinned down are the ones this mode already enforces: the file is written completely, the length comes back exactly, and both paths are measured from a freshly reset peak. Timing uses `QElapsedTimer` around each call and is reported only as information.